When a folder's path or a file's name has non-ASCII characters, listing its files can fail or return garbled names on platforms where the native path encoding is not UTF-8. Files the OS marks as hidden or system also show up. The listing should handle UTF-8 names correctly and leave those files out.

ListFolder passes the resolved folder string straight to fs::directory_iterator and reads each name back with path().filename().string(). Both steps treat the std::string as the platform's narrow encoding. Where that encoding is not UTF-8, a folder with accented or other non-ASCII characters may fail to open, and filenames come back in a form that no longer matches what the rest of the code expects. Its filter is also narrow. It skips names starting with a dot, non-regular files and symlinks, but not files the OS flags as hidden or system. I'll convert at the boundary with platform::PathFromUtf8 and platform::Utf8FromPath, the same helpers the staging, settings-folder and download code are moving to, so every string in the program stays UTF-8. For the extra filter I'll ask platform::IsHiddenOrSystemFile from file_actions on the entry's full path. I'll keep the dot-prefix check, since attribute-based hiding probably doesn't cover that convention everywhere.

The hidden check runs only after is_regular_file and is_symlink have passed, so it costs nothing for entries that are already rejected. MatchesPattern now compares against the UTF-8 name. Patterns that are themselves non-ASCII will probably need a look. Tests should cover three things. A folder whose path has non-ASCII characters should list its files, with names returned as the original UTF-8 bytes. A file marked hidden or system should be left out. Dot files, symlinks and subfolders should still be skipped as before.